The buffer helpers that show the checksum, bound the storage by capacity, replace the storage with 0xFF and reset the hex view all take the whole application session. Even when the only thing touched is the image buffer, its views and the chip's capacity, every caller and every test has to build a full session. The chip-selection buffer replacement also reaches into the project-dialog state and the auto-run counters. These helpers should depend only on buffer-related state, so they can be used and tested on their own.

Today ShowCheckSum, StorageBound, ShowStorageCheckSum, ReplaceBufferStorage, ResetHexViewToTop and NewChipBuffer all take a Session. Of that session they use RamFile, Views (statusBar, hexView) and PrjInfo.Capacity. NewChipBuffer is the exception: it returns early when ChipFrameInProjectDialog is set, and after the redraw and checksum it zeroes DevInf.SuccessCount and DevInf.FailCount. I want these helpers to take a narrower BufferContext, which exposes RamFile, Views, Chip.PrjInfo and, for the language and temp-folder helpers, Texts. Neighbouring code like FillBuffer, JumpBuffer, the find functions and LoadIntoBuffer moves to the same context, so the whole buffer layer speaks one type. I'm not adding more fields to the context to keep the old NewChipBuffer behaviour, because the project-dialog guard and the counters are chip-selection policy, not buffer work.

So NewChipBuffer shrinks to a new 0xFF buffer plus its checksum in status panel 1. The guard and the counter reset have to move to whoever selects a chip, and every caller of NewChipBuffer needs a look to make sure that happens. StorageBound keeps taking the smaller of Capacity and the storage size, now read through buffer.Chip.PrjInfo. A test should pin down three things. NewChipBuffer fills `capacity` bytes with 0xFF, sets DataLen to `capacity` and ViewTop to 0, and shows the checksum. StorageBound still clamps when Capacity exceeds the allocated storage. The chip-selection caller still skips the replacement while the frame is in the project dialog and still resets the counters.